The first-touch test for an audio thread that meets a burst rests on a promise nobody makes: that warming the thread with a few blocks of a small scene maps all the stack a later block needs. How deep a block goes depends on what it does, and a burst of pooled sources sounding for the first time with every feature goes deeper than a small scene. The test also checks only one stack alignment. What I want is a test of what hosts are actually told: if the host writes the README's stack bound before every audio call, a burst maps no stack page, wherever page edges fall.

Today the test first runs the burst once on an engine of its own, on a separate thread, so code and tables are mapped. It then starts an audio thread that runs three blocks of a two-source CrowdScene without counting. Next it builds a FirstTouches counter and counts first touches across burstBlocks on a fresh 160-source scene. It expects zero touches and some energy heard. The comment says the burst block "needs no deeper stack than the small scene's", and that claim is what the test stands on.

That claim doesn't hold in general. A block's depth follows its work. A burst of pooled sources first sounding, with every feature, goes deeper than anything the small scene does. So the test passes only while the extra depth happens to stay inside pages the warm-up already touched. That depends on where the thread's stack starts relative to a page edge. The test also has only one starting position, so it can't show the dependence. A host can't rely on a small warm-up either. What the README gives hosts is a bound on every audio call, measured from the depth at which they call the engine, and that is what the test should exercise.

So before each counted call I have the host side do what the README says. Just above the counting wrapper, it writes kPlainEngineStackBytes of stack (from block_stack.h) with tolv::testing::writeStack, and only then calls touches.during. The wrapper's frame and the call's own use a few hundred bytes of that bound. The wrapper's page-table snapshots go less than 1 KiB deep, so they stay well inside what was written. I'm not using the alternative the old code points toward, which is warming the audio thread with the burst itself. That would hide the problem rather than test the promise, and a real host can't know its worst block ahead of time. I'm dropping the small-scene warm-up entirely. The off-thread burst stays, and its comment now also says it binds every library function the blocks call. Since the uncounted lambda is used only there, I inline it.

To cover page edges, I run the whole audio thread once per shift, from 0 up to but not including 4096 in steps of 520. That gives eight starting positions across a page, each pushed kBelowTheCounter (16 KiB) further down with withStackShiftedBy. The FirstTouches object is built at the top of the thread, before the shift. Its construction writes a few KiB of stack through the thread's first heap calls, and that stack must lie above the counted calls so it isn't mistaken for the engine's. Each shift gets its own fresh burst scene, so every position sees a true first sounding. A SCOPED_TRACE names the shift so a failure points at the offending alignment.

Besides this file, I need block_stack.h and stack_depth.h included. withStackShiftedBy and writeStack have to exist in the test support, probably stack_depth.h. I still need to check that kPlainEngineStackBytes matches the README figure hosts are given, and that std::to_string's header is reachable here. The test's name changes to say what it now claims: a thread whose stack was written 8 KiB below its audio calls maps no stack in a burst wherever its stack starts. I want to confirm that figure against the constant before settling the name.

The test pins two things for every one of the eight starting positions. Touched must be exactly zero across the three warm-up blocks and the three first-sounding blocks of the burst. The burst must also actually be heard, with energy above zero, so a silent engine can't pass by doing nothing.